On Windows, file updates go wrong when a path contains characters that the ANSI code page cannot represent, for example a folder name in another script. The held read-modify-write path hands the UTF-8 path to the ANSI file functions. As a result it opens, renames or deletes the wrong name, or it fails outright. The final path it resolves for a symbolic link can come back mangled too. Updates must work on any path the user's file system allows, whatever the system code page is. This should match the other Windows file operations, which need the same fix.

Right now the Windows held update takes the path as a std::string and passes it directly to the A-suffixed calls. These are CreateFileA in hold, in update_target and in replace_beside, GetFileAttributesA, GetFinalPathNameByHandleA, MoveFileExA, DeleteFileA, SetFileAttributesA and GetFileAttributesExA. Those calls read the bytes in the current ANSI code page. The rest of the program keeps paths in UTF-8, so any non-ASCII name is misread. Where the code page has no such character, Windows may substitute a best-fit look-alike, and the call then acts on a different file. The fix is to call the W variants everywhere and convert at the edge.

I am relying on conversion helpers from a wide_text header. wide_path turns a UTF-8 path into the form the W calls take, to_wide handles plain text, and to_utf8 converts back. The alternative the code suggests is to keep the A calls and convert UTF-8 to the ANSI code page first. That cannot represent every name, so it only moves the failure somewhere else. Switching the whole process to a UTF-8 ANSI code page would depend on the Windows version and on a manifest. Converting explicitly at each call is the option that works everywhere.

In Win32Update I convert the path once, in hold(), and keep it in a new member named wide. The later calls in replace_beside and close reuse it. This does depend on hold running before those methods, which I should check. The temporary name is created as UTF-8 by make_temporary. I convert it inside the callback, then store the wide form in temp so that MoveFileExW and the cleanup DeleteFileW use exactly the name that was created.

In update_target, GetFinalPathNameByHandleW fills a wchar_t buffer. The existing retry is unchanged: when the length returned is at least the buffer size, the buffer grows to length + 1 and the call is made again. The result is converted back with to_utf8 before the code strips the long-path prefixes. Those prefix checks still compare against ASCII prefixes, which survive the conversion unchanged. One new edge case: if the conversion comes back empty, I return the original path, just as the existing failure branches do, rather than strip prefixes from an empty string.

The same switch is needed in the other Windows pieces: read_file and replace_file, delete_file, the executable path lookup, and the message box that shows folder names. The exclusive-open test is a special case. OpenFile takes only ANSI names, so it is used only when the name converts to ANSI exactly, through an ansi_path helper that returns nothing when a best-fit look-alike would be needed, and the result is shorter than the OpenFile limit. Otherwise the test falls back to CreateFileW with no sharing. The comments that mention MoveFileExA need updating as well.

Tests should run a full hold, replace and close cycle on a file whose name has characters outside the code page, such as CJK or emoji. They should check three things: the real file receives the new content, no temporary file is left behind, and remove_if_empty deletes the right file. update_target needs a test through a symbolic link whose target name is non-ASCII, checking that the UTF-8 result names the target. There should also be a test with a name that has a best-fit look-alike, confirming that the look-alike file is never touched.